The TGA band encoder assumes every stored pixel takes a whole number of bytes. That breaks the 1-bit pixels of black-and-white images, because a row's stored size and a piece's offset inside the row both come out wrong. I want 1-bit images, and 8-bit colour-map entries, to convert correctly, with the same output and failures as the reference. A bad colour index should fail as an invalid graphic, not as a short read.

Right now the encoder sizes a stored row as StoredBytesPerPixel(kind_) times width_. In Encode it finds each widening piece at stored_bytes times done. For 1-bit pixels no whole byte count per pixel exists, so both the band buffer size and the piece offsets would be wrong. I could special-case the 1-bit kind in both places. It is cleaner to use one row-size helper, StoredRowBytes(kind, pixels), which rounds bits up to bytes. The same call then serves the buffer size and the piece offset: the bytes taken by the first `done` pixels. That only works if every piece starts on a byte boundary. Widening runs kWideningPixels (2048) at a time, so I add a static_assert that it is a multiple of 8. Then a later change to the constant cannot quietly split a byte. The last piece of a row can be any length, and that is fine.

WidenToBgra now raises EInvalidGraphic for an index outside the colour map, so the header comment on Encode has to say that. The fuzzer should cover 1-bit grey and 8-bit map entries. It should check that a failing file fails with the reference's exact class and message. Widths that are not a multiple of 8 need a test, and so do widths above 2048.